Several children share the game, but nothing lets them say who is playing. Before each game there should be a "Who is playing?" page with a picture button per child, reachable by arrow keys and Return. Choosing a child should lead to the start page with that child's word lists and journal entries.

This window file wires each control's press to a Game method in connectPresses, and showOnMainScreen goes full screen, activates the window and takes focus on the window itself. The players page is a separate widget that WindowControls creates over the whole window. It reports a choice through its playerChosen(int index) signal. Nothing connects that signal to Game yet. I connect it to game_.playerButton_Action, converting the int to std::size_t. Game already ignores the call unless the players page is showing, and choosePlayer ignores an index out of range, so a stray signal is harmless.

Focus matters. Game::Open can show the players page before the window is shown. Then setFocus in showOnMainScreen would take focus back from the buttons, and the arrow keys would stop working. So after setFocus, when the state's page is Page::players, I hand focus back to the players page. A test should check that a button press reaches the chosen player. It should also check that the first button has focus after the window opens on the players page.